Greebling refuses runs it could finish. Before anything is made, it compares the worst case for the selected surfaces with a limit of its own (a million surfaces, two million vertices) and refuses whenever that worst case could pass it. Yet the random draws decide what a run really makes, so many refused runs would have fit. The greebler should use the same per-step bound as the rest of the program. It should refuse only a run that actually goes past that bound, undo what that run made, and tell the user which count was passed.

Today CGreebler holds its own kMostSurfacesMade and kMostVerticesMade. FitsBound compares the selected surface count and the prototypes with them at the worst case, before the run starts. That is too strict. GreeblePass draws a count between greebleCountMin and greebleCountMax for each surface and picks a random prototype, so the worst case is rarely what happens. It also keeps a second copy of a bound that other operations now get from vorl_get_made_bounds, which tests can lower.

I'll keep an up-front check only for the bevels (BevelsFitBound), since they are decided before any draws. GreeblePass will start from list_count of the lists and add up what each GreebleSurface call prepends. Once either total passes the bound it returns false and sets *passedOfSurfaces to say which one. The caller then calls TakeBack to free everything the run made and empty the lists, and TellPassed to name the bound and the selected count. I'd rather count as the run goes than estimate tighter, because any estimate either refuses good runs or lets bad ones grow without limit. Tell formats the text once and puts it in the status line when refusalInStatus is set, so a realtime preview doesn't open a box on every change of a field.

The source file needs stdarg.h for Tell. A test should lower the bound and run the greebler over a selection that passes it. It should check that nothing the run made is left behind, and that the message names surfaces or vertices correctly. A run that stays just under the bound should still complete.